The SAR chart drawing can read past the end of the indicator's rising/falling flags. This happens when the result carries fewer direction flags than the SAR line has bars in the visible range. When a flag is missing, the dot should still be drawn, with the falling colour, and memory should not be read out of bounds.

DrawSarChart walks the bars that both the pane and the SAR line cover, from max(pane.f, sar.first) to min(pane.l, sar.Last()), and skips any bar with no value. For each remaining bar it indexes pane.result.rising at bar - sar.first without checking. The loop bounds come from the SAR line, not from the rising vector. If the computation fills fewer flags than the line holds, the read runs off the end. That could happen through a reset result or a line placed wider than its flags, and the compute side probably still needs a look to see when it does.

I compute the offset once and treat any offset at or past rising.size() as not rising. The falling pen and the upper ellipse are then used, so the dot still appears. The alternative was to shrink the loop range to the flag count. I prefer the guard because it keeps every valued bar drawn. A test should give a SAR line longer than its rising flags and check that drawing does not fault and that the extra bars use the falling colour.